The engine wrapper lets callers set variable dimensions and run the dimension check, but it offers no way to read back what the analysis deduced for a variable. Code that needs this must drop to the raw C solver calls and manage the output-pointer dance itself. The wrapper should offer a read for both formulas and systems.

Today the header declares setVariableDimension and checkDimensions for Expression and Collection, and nothing to read a dimension. The dimensions source in the controls layer still calls GetExpressionVariableDimension and GetCollectionVariableDimension directly. It fills a local Dimension through a pointer-to-pointer area. I want a read beside each checker, taking a string_view name and returning a Dimension by value. The body is the same area trick, hidden once. Then the Source struct can go through engine:: for setting, checking and reading, and it returns early instead of running both branches.

I will document two edge cases. An absent name gives a zero Dimension, because the local starts value-initialised. For a collection, the value comes from the first member that has the variable. A test should check the deduced v=s/t exponents and a zero for a missing name. It should also check the collection code 37 on a mismatch and a read after setting.